The Race Detail report does more work than it should. Each time it is asked for, it runs its query again and rebuilds the whole league's standings just to print each team's season points. When one request asks for the same league and race more than once, the page is written again every time. I want a repeat request for the same league and race within one request to reuse the page already written. I also want the season-points figures to come from the same source the Team Race Detail report uses, so the two reports agree and the standings collection drops out of both.

Today RaceDetailPage's constructor builds a cLeagueStandingsCollection and calls load(leagueNmbr, raceNmbr, true). It then reads pointsForTeam(team) at each team break and once more after the loop for the last team. The meaning of the true flag is unclear, so I need to check what it selects before replacing it. The Team Race Detail report gets the same figure a different way, through loadTeam for a single team. That gives two paths to one number, and the whole-league load runs even though only the season totals are needed. Nothing in createRaceDetailReport stops the page being regenerated when the same league and race come up again in one request.

I'll give RaceDetailPage the league and race numbers and ask a shared per-team "season points as of this race" lookup for the figure at both places where writeTeamTotals is called. The Team Race Detail report will use the same lookup, so both lose their dependency on the standings collection. The other approach would be to keep the collection and cache it. That still leaves two loading paths that could drift apart, and it keeps the heavy load.

For repeats, I'll check at the very top of the runReport lambda, before opening the result set, whether the page with key {leagueNmbr, raceNmbr} has already been written in this request. If it has, I return its file name. That key has to match the one page.open receives later, which I still need to confirm. The per-team lookup now runs once per team instead of one bulk load, which is fine for a page's worth of teams but probably worth a look on large leagues. Hidden rows must keep counting toward the race points.

Tests should cover:
- Season totals per team equal what the standings collection gave before, including the final team.
- A second call for the same league and race in one request returns the same file name without running the query again.
- A different race still produces its own page.